Some test sources have lines longer than the project's line-length limit. One case is the table of values in the `writeFormat` registry test, which packs two entries per line. These lines should be rewrapped to fit the limit so the tests read cleanly and pass any formatting check. What the tests do, the data they use and their order must stay exactly as they are.

The `values` array in `writeFormat` lists tuples of name, registry type and raw bytes. Its first two lines each hold two tuples: `sDecimal` with `Yol`, and the unnamed default value with `iCount`. Both lines run past the limit. The later lines already fit, such as the one pairing `Raw` with `Bin`. My plan is to rewrap: `sDecimal` alone, then `Yol` with the unnamed value, then `iCount` alone. I would rather regroup than put every tuple on its own line, because that keeps the table compact and matches the pairing used further down.

The entry order must not change. The later `SDECIMAL` entry is commented as replacing `sDecimal` in place and keeping its first spelling, so `sDecimal` has to stay first. The written output probably depends on insertion order too. The byte literals also stay untouched, including the embedded NULs and the explicit lengths such as 6 for `Yol`. The same kind of wrapping is being done in the other test files, for long string literals, message assertions and a ternary, with no change in meaning. No new test is needed: the existing tests should pass as they are, and that shows nothing changed in behaviour.